On the information screen, an upright mouse wheel over one of the news pages (热门资讯, 医学科普, 健康养生) sometimes turns the pager to another tab instead of scrolling that page's list. At the bottom of a list the server has nothing more for, every wheel notch fires another load-more request, and the list can end up scrolled past its last row. The home list has the same resting problem. Wanted: upright wheels scroll only the list and always leave it within its rows. Sideways wheels still turn pages. One wheel pull at the end asks the server once, and a fresh pull after the wheel rests asks again.

The pager behind the information screen is a PagingScrollView, and today it treats a vertical wheel delta as a reason to page. A list page sits inside it. When the wheel turns over a list that is already at an end, or that has few rows, the list probably declines the event, the event bubbles up to the pager, and the pager moves a whole page. That explains the tab jumping even though the user only meant to scroll. So PagingScrollView should act only on a wheel that is mainly sideways. An upright or mostly upright one, like a delta of (10, -240), it should leave unaccepted so it goes on to the widgets around the view. The pager's own unit test should pin this by checking the accepted flag and that contentOffsetX stays at one page width. ABCIntroView's comment should now say "sideways wheel".

I could instead keep vertical paging and only suppress it when the inner list can still scroll. That still flips tabs the moment a list reaches its end, and that is the case users hit most. Restricting paging to the sideways axis is simpler and matches what a wheel means on a vertical list.

The second half is the load-more footer. At the end of a list the server has nothing more for, each notch that reaches past the end looks like a fresh pull. With an empty reply coming back quickly, the footer is free again before the next notch, so every notch sends a request. The fix should treat a run of closely spaced notches as one pull, and allow a new request only after the wheel has rested. The same gesture handling must also keep the list from resting beyond its last row. I still need to look at where the footer decides to refresh to see whether wheel timestamps reach it. The test sends explicit event times so the gaps are deterministic rather than wall-clock.

For tests I want one shared wheel helper, so every screen does not build QWheelEvents by hand. It needs a notch size, a way to turn at a point with a delta and a timestamp, a way to spin many notches, and a check that reports how a list sits beyond its end, returning an empty string when it does not. I will call it Scrolling in the test support folder and use it here and in the home-page test. On the home page, a spin over the banner must bring the vertical scroll bar to its maximum. It must not leave the bar past that maximum, and the banner must turn no picture.

In this file, the first test caches ten news rows with ids 60 down to 51 and answers every request with an empty news list. It waits for the initial request, then sends twenty notches 40 ms apart. Each notch waits for the footer to stop refreshing, so a second request would have had time to be sent. Exactly two requests must exist, the second asking with id 51 and d 1. One notch after an 800 ms pause must add exactly one more request, and five quick notches after it must add none. The list must rest within its rows at both points.

The second test is data-driven over the three pages. Page 1 gets a short cache of two rows, and page 2 gets none, so nearly empty and empty lists are covered. Runs of up, far down, up and down again must leave currentPageIndex, the pager's offset at page times pageWidth, and the title bar selection unchanged, with the list within its rows. A final sideways notch must still move to the next page, except on the last page.